The compressor's automatic attack and release times depend on the host's buffer size. The crest-factor analysis averages over whatever chunk it is given and updates the times right away, so the same audio rendered at different block sizes sounds different. The times should instead change at fixed sample positions in the stream, giving the same output whatever block size the host uses.

Today analyseCrestFactor runs the crest detector over the side-chain chunk and keeps local sums of per-sample attack and release times and a count. At the end of the same call it turns those sums into new times. So the size of each averaging window, and the sample at which the times jump, both follow the chunking. The saturation engine cuts the host buffer into chunks of at most maxBlockSize samples, so a different host block size shifts every update point.

I'm splitting the work into two steps. The first step adds to member sums and a member counter over any stretch of samples. The second step, applyCrestFactorTimes, reads the totals, clears them, and only then returns early if nothing was counted. That way an empty grid period still starts the next one clean and keeps the previous times, as before. I keep analyseCrestFactor as a thin wrapper that calls both steps, so the old single-call behaviour stays for any other callers. The engine then accumulates per chunk and applies at its drift-period boundary. Chunks are cut so they never cross that boundary. A test should render the same signal at several block sizes and check that the output matches.